When the folder job saves a found file, it writes straight into a file under the file's final name in the target folder. If the run is killed midway, by a crash, a kill signal or a pulled cable, that partly written file stays behind under its real name and looks like a good recovery. A saved file should appear under its real name only once it is complete. An interrupted run should leave nothing cut short under a real name. Existing entries must still never be overwritten, and the Linux, FAT and NTFS naming rules must keep holding.

Right now CreateTargetFile calls CreateUniqueFile with the cleaned name from TargetName. On EINVAL it tries again with the strict name, and if the folder path is gone or the name is too long it falls back to the root folder. The file it opens is already the final, numbered name, so every byte goes there, and a run that is cut off leaves a truncated file under a believable name. I want to write under a temporary name instead, one that says the file is unfinished, then rename it in the same folder once it is closed. UnfinishedPrefix builds that name: the cleaned name cut to leave room for ".unfinished-" plus the 16 hex digits and ".tmp" that CTargetFile::CreateTemporary adds. The cut must land on a UTF-8 character boundary, and a zero m_nameLimit has to fall back to NameLimit(fd).

The move must never replace anything, since replacing would break the rule that nothing existing is overwritten. renameat2 with RENAME_NOREPLACE covers most cases. File systems without it return EINVAL or ENOSYS, and for those I make a hard link and then unlink the temporary name, because a link cannot replace an entry. EINVAL from renameat2 can also mean the target refuses the name, and the link reports that again, so I stop there. FAT has no hard links, and the only option left is a check with fstatat followed by a plain renameat. That leaves a small window, but it is the best this file system allows. PublishFile then tries the found file's name first, and when that returns EEXIST it tries the numbered names as CreateUniqueFile does. It reports the name it used so that counts and later links refer to the real file.

Tests should check that a finished run leaves no ".unfinished-" names, that a file already present is never replaced, that numbering still happens when the name is taken, and that a long multibyte name gets a prefix that fits the limit and is never cut inside a character.